With MultiTransfer on and the source's dialog hidden, a native acquisition never finishes once the source stops delivering images. Nobody can ask an idle source for more. The batch should end by itself when nothing is pending, and the source should be left in a sensible state.

Right now TWAIN_AcquireNative loops on TWAIN_WaitForNativeXfer for as long as MultiTransfer is set and FStopXfer is not. With the UI shown, the user ends the session by closing the dialog. With GetShowUI() false, the source goes back to tsSOURCE_ENABLED after its last pending image, and the next wait never returns. The existing three-image MultiTransfer tests tell the virtual source to close itself (CloseAfter = 3). So I'll break out of the loop when there is no UI and the state is back to tsSOURCE_ENABLED. The finally block also has to treat that case like a stop and run TWAIN_AbortAllPendingXfers. Otherwise it would assume the user closed the source and leave the session where it is.

The test helper now sets CloseWhenDone = no, so a source stays enabled unless told otherwise. The MultiTransfer cases then expect the last flag to be true. That covers three images with a known count, three with an unknown count, and a source that gives up after CloseAfter = 2. The image counts before and after should match what was actually delivered.